The three ways of getting a document (making a new one, opening one, opening a backup) each end with the same copied run of view and user-info notifications. They should share one sequence, so that a later change to what happens on showing a document lands in every path and none drifts.

Right now MakeDocument, Open and OpenBackup each finish by setting their state flags. Then each calls Hook four times in a fixed order: userInfoChanged, refreshViews, restoreFileViewWidths, showFileView. The order matters, since widths are restored before the file view is shown. Having three copies invites one path to get a new step or a reordered one while the others don't. I'll gather the sequence into one small member of TDocument, next to Hook in the class declaration, and have all three paths call it right after setting DocumentOpen and the other flags. It keeps the same order, and Hook's null check is unchanged, so any hook left unset is still skipped.

I'm not making a more general hook list or event mechanism. The three callers want exactly the same fixed sequence, so a plain method is enough. Other places in the project may repeat these hooks too and should probably get a look. A test should pin down that each of the three paths fires the four hooks once, in that order, and still returns true.